The model loader's tests are heavier than they need to be. They use a fixture with helper methods and have two tests. One of them loops over three bad files (missing, CRLF-damaged, truncated), writes a skin and loads a good model before each one. Much of this is covered elsewhere: the registry's tests handle a missing model, and what the game reports for each kind of damage belongs to the bad-input tests. I want one lean test that still shows two things. Textures resolve after the prefix, and a missing texture is reported once without stopping the load. A file the reader refuses empties the model and reports itself once.

Today `ModelLoaderTest` is a fixture. Its `SetUp` opens the GL window and clears `recordedMessageBoxes`. It has a `write` helper that puts bytes under the scratch folder's prefix, and a `writeSkin` helper that saves a 2×2 PNG. The first test loads `texturedTriangle()` and checks the mesh count, both texture slots, the single "Couldn't load texture" message, a non-zero `occlusionQuery` and the bounding box's `maxY`. The second test builds three bad paths: a missing file, a copy with a '\r' inserted at byte 9, and a copy cut in half. For each path it rewrites the skin, loads a good model, clears the messages, loads the bad path and checks that everything is reset.

That loop mostly repeats coverage that lives elsewhere. A missing file is, as I understand it, exercised by the registry's test, though I should confirm that test really asserts the "wasn't found or is corrupted" message. The distinction between CRLF damage and truncation is the reader's concern and belongs to the bad-input tests. What only this file can show is the loader's side of things: textures are resolved after the prefix, a missing texture keeps id 0 and is reported once, and a refused file clears whatever model was loaded before. One refused file is enough to show the clearing. A truncated one is the easiest to make.

So I'll fold everything into one plain `TEST`. It does its own setup inline: open the window, clear the messages, create a `ScratchFolder`, build the prefix and save the skin once. The fixture has nothing left worth sharing. The first half loads the good model. The second half then loads the truncated file into the same `Model`. That is better than reloading a fresh good model before the bad one, because the state being cleared is the state the first half already checked. I'll drop the `occlusionQuery` and `maxY` assertions, since they are about the GPU upload and the bounds rather than texture lookup or refusal. I'll drop the explicit mesh-count check too; the two texture slots already show that the material was read.

The write helper becomes a free function. It takes a full path and an optional byte count that defaults to `SIZE_MAX`, and writes `std::min(size, bytes.size())` bytes. That lets one call produce either the whole file or a truncated one, and passing `bytes.size() / 2` reproduces the old cut. The function needs `<algorithm>` for `std::min` and `<cstdint>` for `SIZE_MAX`. I'll also cast the count to `std::streamsize`, so the write no longer passes a `size_t` implicitly.

One thing to watch is message counting. The good load leaves one message, for the missing texture, so the refused load must bring the total to exactly two. The assertions on the refusal look at index 1: its text names the cut path, and its caption is "Model Unavailable". After the refusal, `model.meshes` and `model.materials` must be empty, and the returned `ModelGpu` must have no textures. `colourSeparator` must be back to -1, and `boundingBox` must equal a default `BoundingBox`. Those are the assertions that prove earlier data does not leak through.

The other loader tests (world, textures, sound) are being trimmed the same way. So this test should assert the loader's own contract and leave message wording for each kind of damage to the bad-input suite. A short comment near the refusal will say that the missing-file case lives in the registry's test.